While the data synchronization window exchanges with a replica, other program windows still take input, so another window can compete for the database write lock during the exchange. The window should block the rest of the program only while it works and be ordinary again afterwards. It should also report how many conflicts that exchange settled.

The test I am extending already shows frmSyncData, calls SYNCHRONIZE on a replica, and uses a zero-interval QTimer to sample the progress maximum and press Escape while the exchange runs. I will add to that spy. On each tick it should check that QApplication::activeModalWidget() is this window and that its modality is Qt::ApplicationModal. After SYNCHRONIZE returns, the window should still be visible, its modality back to Qt::NonModal, and no modal widget active. A failed or refused exchange must also restore NonModal, so the reset belongs on every path out of SYNCHRONIZE and not only on success.

Qt applies modality when a window is shown. An already-visible window therefore has to be hidden and shown again, keeping its geometry, rather than having the property set while it is on screen. For the conflict count, I take only the conflict-history entries that were not there before this exchange. Matching by timestamp would break if the clock is off. If the count cannot be read, it should be -1, never 0. This replica has no conflicting edits, so the test should pin conflicts() to 0. The test needs the QApplication include.